The replay checks only the log's hit lines against the hits the recomputed game scores. A server that runs the game also prints other verdicts: notes about lines it rejects, such as a shell from too far away that no client sends, and the ends of timed rounds. Today, if the replay stops printing these, or prints different ones, nothing reports it. The replay should compare all of them with the log's. A mismatch should be reported at its line, worded as a missing or extra line rather than a hit. This matters because the replay is what proves the field's rules still give the same game.

Today `loadEvents` points the log at `hits_` only, through `keepHitsIn`. It feeds every event and then stops collecting. Once loading is done, it calls `compareHits`, which sorts `recording().hits` and `hits_` by time and then text and walks the two lists together to record differences. That only happens when `recordsHits()` is true. Notes and round ends pass through the log unkept, so nothing ever compares them.

I want the log to keep two lists: hits in `hits_` and every other verdict in `verdicts_`. The recording needs to carry the logged verdicts alongside its hits, and `recordsHits` becomes `recordsTheGame`. The type is `Verdict` everywhere and the difference is `Difference`. Rather than writing a second comparison, I make `compareVerdicts` take the logged and replayed lists as arguments and call it twice, once for hits and once for verdicts. The existing `inOrder` sort, by time and then by text, already handles two verdicts printed in the same millisecond, so it only needs the type change.

One case needs care. A round can end after the last event but before the log's last line. Feeding the events alone would never print that round's end, and the comparison would wrongly report the log's line as missing from the replay. So before comparing, I set the log's time to `endsAt()` with `recording().endsAtLine` and call `advance()` on the loading keeper, which lets timed changes print their lines. Collection also has to stay on until after the comparison. So detaching the log from the lists and resetting the time to `position_` moves below that block. `findings` has to tell hits from other lines with `isHitEvent`, so each message says which kind it is, and `hitsSummary` uses the renamed check.

The tests should pin down a few things. In the duel log, the far-off shell line should give a note that the replay matches. A version with rounds of a few seconds should end its first round as the target leaves, and the log should print that end too. The test's log writer must bring the keeper up to each timed change between events, as tank-field does. Altering or dropping one note or one round end should give exactly one difference, worded as a line rather than a hit.